A settings file with a lone carriage return inside a line breaks later saves. This happens with old Mac line ends or a stray hand edit. Today the reader keeps a lone CR as part of a key or value. The writer refuses line breaks, so once such a value has been read, every later save of the settings fails. A lone CR should end a line, the same as LF and CR LF. Values read back from the file should then never hold a line break. The fuzz target should check for this instead of allowing for the old behaviour.

The reader's SplitLines breaks the data only at LF. It strips one CR just before each LF and treats any other CR as an ordinary byte in the line. So "DEVICE=0\rkey.log" reads as a key DEVICE whose value contains a CR. The fuzz target allows for this today. Its namesIn splits on LF and chops a trailing CR. It skips keys and sections that contain CR. storableAsIs rejects values with CR. The main loop also checks that writing such a value throws EIniWrite. That accepts a state where one stray byte in the file makes the settings impossible to save.

I could make the writer accept CR in values, but a value holding a line break can't be written as one line, so that goes nowhere. The fix belongs in the reader. SplitLines scans for either LF or CR. A CR directly followed by LF is one CR LF end. A lone CR is a line end of its own. The Line struct's end field can then also be "\r", and writing it back preserves the original ending. The CR LF pair check must stop at the end of the data, so a final CR with nothing after it is a one-byte end.

Then the fuzz target has to agree with the reader on where names are. In namesIn I turn CR LF into LF and then turn any remaining CR into LF before splitting. That matches SplitLines. With no CR left in keys or sections, the filter that skipped them can go. storableAsIs no longer needs its CR rule and keeps its byte-order-mark and trimming rules. The try/catch branch expecting EIniWrite goes as well. In its place comes a stronger invariant: every value read back contains neither CR nor LF. If this check fails, the file leaves behind a value that would make later saves fail.

The fuzzer enforces this across arbitrary input. Alongside it, a read_data row in the unit tests pins the concrete case. "[SETTINGS]\nDEVICE=0\rkey.log\n" must give DEVICE the value "0", with the text after the CR on a separate line that is not a key.